The accessibility check that confirms a screen reader can reach every named control by its object name exists only for the main window tests. The report dialogs (summary, self summary and report viewer) have no such check, so a control that loses its accessible description goes unnoticed there. The same check should apply to those dialogs too, so that gaps in screen-reader support show up as test failures.

Today ControlsFoundByDescription sits in an anonymous namespace in the main window test file. It walks the accessible tree from the top widget to at most depth 40 and gathers every Description text. Then it goes through each named button, combo box, line edit, label, progress bar or item view below the widget. It skips names that begin with "qt_" and children of combo boxes, and it requires each remaining control's accessible description to equal its object name and to appear in the walk. It returns how many controls it checked, or 0 after the first miss. Because the helper is local to that file, the report dialog tests cannot use it. Copying it would let the two copies drift apart, so I am moving it unchanged into the shared header that the window tests already include. There it becomes an inline function in qav::ui, and the header gains the Qt and <functional> includes the helper needs.

Nothing in the behaviour changes, so the main window's existing calls should still compile against the header version. The report tests then assert a lower bound for each dialog: at least 18 controls for the summary, 10 for the self summary and 9 for the viewer. A lower bound rather than an exact count keeps the checks stable when new controls are added to the dialogs.